Accepting an offered site search row and saving rows from the engines dialog both store the engine rows, hand them to later loads and show a message when saving fails. Each path has its own copy of that code, and the copies can drift apart. Both should behave the same way from one place.

In AddSiteSearchRow I build the rows with WithFoundRow from the current engines and the offered row. I then save them through SaveStoredEngines inside a TWarningCollector scope, call loads_->SetEngines, and show NotSavedMessage when the save fails. EnginesActionExecute does the same sequence with form.Rows(). The only thing that differs afterwards is the reload step: the dialog asks Confirm with kReadAgainQuestion, while the site search path reloads without asking. That difference has to stay in each caller.

I'm moving the save, set and message sequence into a private TMainForm::UseEngineRows(rows) and declaring it next to EnginesActionExecute. Both callers then use it and keep their own reload logic. Once that's done, this file no longer needs the warning and storedengines includes, so I'm dropping them here. I'm keeping the warning scope closed before SetEngines runs. A test should pin down two things: a failed save still applies the rows and shows the message, and after that the site search path still reloads only when CanReload is true.